The simulator's source does not match the formatting the rest of the code base now follows. Other files are being brought in line with the same style. This file should be reformatted to match, so that the style check passes and later edits show only real changes.

This file has two places that break the new style. OnSignal has its body on one line, and the style now wants a function body on its own lines. In the option table that Parse builds, the "rate" entry is too long for the column limit the other files now wrap at. The other entries in that table are already wrapped, so only "rate" stands out.

The work is layout only. I expand OnSignal so that QCoreApplication::quit() sits alone in the body. I rewrap the "rate" entry so the name stays on its own line and the long help text shares a line with the "R" value name. No string, default or option changes, so the command-line help text stays the same. There is no behaviour to test. The real check is that a build still passes and that running the formatter over the file makes no further edits. Other files get the same pass, such as the indentation of the private slots lines in the tests.